Several test files hand-build a WM_COMMAND to stand in for a user pressing a button or picking in a list. The options window's PressOk, for one, spells out SendMessageA with MAKEWPARAM and the OK button's id and handle. The shared test-support header already declares a Notify helper for this, plus the message-box and modal-form recorders. Their bodies live out of line, and the header only forward-declares tk::Control. I want these small helpers defined in the header itself, so tests can call Notify and rely on the recorders without depending on a separate definition.

Right now the support header declares MessageLog's constructor and destructor, ModalLog's constructor and destructor, and Notify(tk::Control*, WORD). Their bodies are defined out of line. It gets by with only a forward declaration of tk::Control, because nothing in it touches a member. Meanwhile a test like the options window's PressOk builds the same WM_COMMAND by hand that Notify is documented to send. I am defining all of them inline in the header. Since the Notify body calls Parent(), Id() and Handle(), the header has to include "toolkit/Controls.h" in place of the forward declaration. After that, PressOk reduces to Notify(OptionsForm->OkButton, BN_CLICKED).

I keep the behaviour the comments already promise. MessageLog installs a responder through tk::SetMessageResponder that records each box. It returns the next queued answer if there is one. Otherwise it returns mrOk when the buttons include mbOK, or failing that the result of the first button found when counting from mbYes up to mbHelp. If none is found it still falls back to mrOk. The destructor resets the responder to nullptr. ModalLog sets tk::App->ModalResponder to push the form's Name() onto Shown and return the chosen result, which defaults to 2. Its destructor clears it again. Both keep their copy operations deleted, because the lambdas capture this. Notify sends WM_COMMAND to the parent's handle, with the control's id and code packed by MAKEWPARAM and the control's handle as lParam. This assumes the control has a parent, as any notifying child does.

The old out-of-line definitions need a look. If they stay in a source file they would clash with these inline ones, so they should go. Any remaining tests that build WM_COMMAND by hand could switch to Notify. A test should pin down that Notify fires the button's click handler. It should also check that MessageLog answers with OK by default, takes queued answers in order, and falls back to the first button when OK is absent.